On a single thread at full coverage, the emboss filter writes its output a row at a time. Each row visits every tile across the image's width, which is wasteful. I want this case to write by tiles instead. The pixels must stay identical, including when a commit is refused part way through.

Today EmbossFilter builds a Rows object through a factory lambda and passes it to WriteRowsCovered. That path writes row by row. When FilterThreads() is at most one there are no bands to spread the cost, so every output row walks across every tile of its width before the next row starts. With full coverage the rows can instead be made a tile's height at a time and then written one tile at a time, which keeps each tile's work together. So I keep the lambda as `make`. When context.Coverage is &FullCoverage and there is one thread, I call make() once and hand the rows to a tiled full-coverage writer, WriteFullCoverageRowsByTiles, passing the same `true` flag. Every other case still goes through WriteRowsCovered. I am not touching partial coverage or the multi-threaded bands, because the banding already spreads that work.

The tests need to pin down three things. The existing EmbossByRows check should also run the wide body on one thread. It should also cover a refused commit part way through: the tiled writer must fail like the pixel-by-pixel reference, report the same commitRefused note, and leave exactly the same pixels. Finally, a direct check should confirm that band-at-a-time tile writing matches row-at-a-time writing, including new values with alpha 0.